The window code reaches the card reader only through the reader seam. Its result codes and buffer sizes, though, still come from the reader library's own C header. Any code that needs to compare a result with "no card" or "port closed" therefore has to pull in the library's declarations. That lets a direct AR_ call slip past the seam unnoticed.

The seam's header should be the single place those codes and sizes come from. The fake reader library should use them too. Nothing should drift from the real library's values, and nothing should change for callers.

Today the seam file forwards each AR_ entry point, such as AR_InitPort, to ReaderLibrarySeam::current(). FakeReaderLibrary answers with the library's macros: AR_OK, AR_NO_CARD, AR_ERR_PORT_CLOSED, AR_ERR_NO_READER, AR_ERR_ARGUMENT, AR_FIND_BUFFER_SIZE and AR_CARD_LENGTH. Any consumer that checks those results must include the library header as well. The seam header is meant to keep the library's C declarations away from the window, so the codes belong there as typed constants. They are ReaderOk, ReaderNoCard, ReaderPortClosed, ReaderNoReader, ReaderArgument, ReaderFindBufferSize and ReaderCardLength.

Two copies of the same numbers can drift apart. This file is where both the seam and the real header are visible, since it defines the forwarding AR_ functions. I'll put one static_assert here that ties every new constant to its macro. If the vendor header ever changes a value, the build stops in this file. I could instead define the constants from the macros inside the seam header, but that would drag the library header back into everything that includes the seam, which is the thing being removed.

Then the fake switches to the seam constants throughout. findCard reports ReaderArgument for null pointers, ReaderPortClosed for an unopened port and ReaderNoCard when nothing is queued. It copies at most ReaderFindBufferSize bytes. buzzerOn, buzzerOff and closePort answer ReaderOk or ReaderPortClosed. presentCard queues ReaderOk with ReaderCardLength and the same seven bytes as before.

One spot needs thought. initPort, on failure, returns the "no reader" code. When the port number itself equals that code, it returns AR_ERR_IO instead, because AR_InitPort signals success by returning the port number. A failure code equal to the port would read as success. The seam doesn't carry an I/O error constant, and I'd rather not add one just for this corner. Any negative code different from ReaderNoReader keeps the two outcomes apart, so I'll use ReaderPortClosed. That changes the fake's answer for port -2 from AR_ERR_IO to -1. Callers should probably treat both as plain failure, but that is worth a quick check among the window's handlers.

Other files that compare reader results should move to the seam constants and drop the library include. Those still need a pass. A test should cover a few things. Opening an unanswering port fails with ReaderNoReader. Opening port -2 fails with a value that is not -2. findCard on a closed port reports ReaderPortClosed with length zero, and with an empty queue it reports ReaderNoCard. A presented card comes back as ReaderOk with length ReaderCardLength and the expected bytes. The static_assert itself needs no test beyond building this file.